When a drawing's pin symbols for several connectors are interleaved rather than grouped, reading pins asks for a code's rows again every time the code differs from the previous symbol's, even though that code was already asked for. The code rows should be requested once per record when it is made, plus for any symbol whose code differs from its record's, no matter the symbol order.

Today LerSimboloPino tracks the previous symbol's code in m_lastCode, with m_lastCodeRead marking it valid, and calls PedirLinhas whenever the current symbol's code differs from that. The trigger therefore depends on symbol order, not on records. With symbols ordered A(X), B(Y), A(X), it asks X, Y, then X again, because the comparison only sees the symbol just before. That state also has to be reset in LerPinos, alongside m_lastRecord.

I plan to attach the ask to the record instead. PedirLinhas runs once when RecordNamed yields no record and a new CEConectorPinos is pushed with the symbol's code. After that, a symbol asks only if its code differs from record->GetCodigo(). The m_lastCode and m_lastCodeRead members go away, along with their reset in LerPinos, and the header comment on m_lastRecord is narrowed to match. One edge case remains: a record whose symbols carry a foreign code would reach PedirLinhas on each such symbol. The new comment promises each code is asked only the first time, so I should confirm that PedirLinhas skips codes it has already queued, probably through m_asked, which LerPinos clears. A test should feed interleaved symbols from two connectors and check that each code is requested once. It should also cover a symbol whose code differs from its record's and check that this code is still requested.